The sources are laid out inconsistently. Constructor initializers, one-line function bodies, case labels, long argument lists and include orders follow different habits from file to file. The code should be brought to one uniform layout so that reviews stop snagging on whitespace, with no change in behaviour.

In this header, ExpressionError's constructor packs its base-class and member initializers onto one line with an empty body. The default Variable method in the context interface has its Q_UNUSED calls and its return on a single line. Elsewhere, several case labels share a line, and includes are not sorted. I want a single mechanical pass, probably driven by a formatter configuration, rather than fixing spots by hand, so the result stays reproducible. For this header that means leading-comma initializers with braces on their own lines, and one statement per line in Variable.

Nothing semantic may change. Variable still ignores both arguments and returns false, and the runtime_error still receives message.toStdString(). Comments and the ExpressionError semantics stay as they are. The other files get the same treatment, with include regrouping in the tests. No new test is needed beyond the existing suite building and passing unchanged.